The batch runner keeps its own private copy of the front-end key handling: the program command line, the flash-card viewer, and the paging of replies. The interactive terminal has since learned to type pastes line by line and to ask before a program command replaces the activity in progress. Batch runs miss all of that, so the same keystrokes can behave differently in the two modes. Batch runs should get exactly the same key handling as the terminal. A paste typed in batch should stop only when writing the console fails, because nobody is there to press a key.

Today `runBatch` builds a local `BatchFrontEnd` in its anonymous namespace. Its `handle` sends a key to the program command line if one is active. A `programCommand` key closes the cards and starts the line. The key goes to the card viewer if that is open, and otherwise to `deliverKey`. When a command line is finished, it calls `runProgramCommand(sim_, *line)` with no way to answer a question. It pages the reply through `pageText` using the console's `pageLength` and the `BatchKeyWaiter`, and it writes everything through `view_.writeOwn`. This is nearly the same logic as the interactive session's `handleKey`/`handleProgramKey`. The two copies have drifted apart. The interactive one now passes a yes/no callback to `runProgramCommand` and types pastes with its own loop, and batch has neither.

The cause is the duplication itself. Patching `BatchFrontEnd` a second time would copy the paste typing and the confirmation logic again, and the next feature would drift again. I would rather pull the shared behaviour into one `KeyFrontEnd` that owns the program line, the card viewer and the paging, and that writes through a callback. Batch then hands it `keys`, `keyWaiter`, the `{options.ansi, columns}` rendering, and a lambda that forwards text to `view.writeOwn`. The interactive session can probably move onto the same class later, or in the same step. That needs a look, because it draws through its screen rather than a plain writer.

Batch does differ on paste cancellation. Interactively, Esc or Ctrl-C stops a paste before its next line. In batch, the input is the script itself, so no key can arrive to stop it. The only sensible stop is the one the main loop already uses, `view.failed()`. I'll expose that as `setPasteCancel` and pass a lambda that checks the view, so the paste ends at the first failed write, just like the run.

With `BatchFrontEnd` gone, the includes for `card_viewer.h`, `program_commands.h` and `text_pager.h` are no longer needed here. Only `key_front_end.h` is needed in their place. The loop that reads `keys.next()` and feeds each event while the view has not failed stays as it is. I still need to check how `KeyFrontEnd` answers a confirmation question in batch. It probably reads the answer from the key stream through the waiter. If no answer arrives, `runProgramCommand` declines and replies that nothing was started.

Tests should pin down several things. A batch script with a bracketed paste should produce the same console output as typing the text directly. A paste should stop once output writing fails. A program command that asks before replacing an activity should get the declined reply when the answer is no. Paging of long replies and the card viewer should behave as before.